A huge DS reservation, such as "DS 7FFFFFFFH" or "DS 0FFF80H", can wrap the 16-bit RAM pointer back into valid data memory, so no "Memory Over" error is reported and later labels land at bogus addresses. A MEMAR value above 16 bits is truncated the same way and slips through. Both cases should report "Memory Over". Filling up to the last RAM byte must still be accepted.

Right now DefineStorage adds the DS size to ramPointer_, casts the sum to uint16_t, and only then checks it against kDataMemorySize and Chip().DataMemoryMap. SetRamPointer also checks only after truncating. The 16-bit cast throws away the overflow, so a large size wraps the pointer to a low address that the map marks as memory, and the error never fires. I want to keep the truncated value stored in ramPointer_, since the rest of the assembler treats it as 16-bit, but run the check on the wide value. For DS that is an int64_t sum of the old pointer and size, and for MEMAR it is the int32_t operand. Widening the member itself would touch much more code. A small helper, RamPointerInMemory(int64_t), holds the shared test: not negative, below kDataMemorySize, and DataMemoryMap nonzero. Its declaration has to go in the class header.

The tests should cover a few cases. MEMAR 80H followed by DS 7FFFFFFFH, and separately by DS 0FFF80H, should each give "Memory Over [B]". MEMAR 10080H should give "Memory Over [MEMAR]". A DS that ends exactly on the last RAM byte should still assemble, with C at 0xFF.